In the client form, a database error raised while moving with the record navigator, or while posting a row in one of the detail grids on the pages, does not reach the user through the application's standard error reporting. Such failures should appear as the usual error message, so a failed save is never silent.

The scroll navigator DBNScroll in buildToolbar gets its buttons and master-data hints, but it is never given the app's message service. Moving to another record can post a pending edit, and a failure there has no way to reach dm_.messages(). The grids built in buildPages get columns and a dataset, but no onError, so a failed detail-row post probably has nowhere to go. I plan to give DBNScroll &dm_.messages() through setMessages, as the delivery-places form does with its own navigator. Each grid gets an onError that calls dm_.messages().standardError(this, e.message()).

I choose the standard error path over per-table messages. Unique violations still get their specific text from the onPostError handlers, which now return Fail for any other error. Those other errors are the ones that reach this generic path. A test should force a non-unique constraint failure on a detail row and check that the standard error message appears.